The TCP connection can gather writes: OpenWriteBuffer, FlushWriteBuffer, CloseWriteBuffer, CancelWriteBuffer and WriteBufferOpen. Because of that, every read, every dropped socket, every connect and every SMTP disconnect has to remember the pending bytes. The only real user is SMTP Send, which needs the short last block of a message and the terminating "." to leave in one write, so the final dot does not wait behind the server's delayed acknowledgement. I want the gathering feature gone from the connection. SMTP must still send the end of the message and the "." together, and the bytes on the wire must stay the same.

Today, while Gathering is set, WriteBytes checks whether the peer has closed and appends to PendingWrites. Once at least GatherBlockSize bytes are held, it sends the full blocks through SendGathered and keeps the tail. SendGathered cancels the whole buffer if a send throws, so no hole appears later in the stream. FillInputBuffer flushes before any wait for input. DropSocket, TNetTCPClient::Connect and TNetSMTP::Disconnect all call CancelWriteBuffer so that no leftovers escape. TNetSMTP::Send opens the buffer with SendBufferSize as the block size when SendBufferSize is positive, and closes it on success. A function-level try block cancels it on failure. That is a lot of state spread over several classes, and it serves one purpose: holding the message's last short block until the "." line joins it.

The message writer already passes the message on in whole blocks, so it is the natural place to put the terminator. If TNetMessageClient is given ".\r\n" as a Trailer, it can emit the final dot in the same write as the last block. The connection then needs nothing beyond SendNow. WriteBytes becomes a direct send, and the flush in FillInputBuffer and the cancel calls can go. I still need to look at how the writer handles Trailer. It must append the trailer after dot-stuffing, not pass it through the escaping. It must also keep the trailer with the last block when SendBufferSize is 0. And the message has to end in CRLF so that the dot stands on its own line.

SendTransaction is public and takes a caller's writeMessage, which cannot be assumed to send the dot itself. So I plan to split the body out into RunTransaction with a messageEndsData flag. SendTransaction passes false and keeps writing "." as before. Send passes true and skips that WriteLine. Send no longer needs its try/catch, because nothing is left held if the write fails. Disconnect's QUIT also goes out on its own without a cancel. Connect no longer has leftovers to clear. The header loses the gathering declarations, the SendGathered comment and the three members. The comment on SendNow drops its mention of gathered sends.

The four WriteBufferTest cases go with the feature. An SMTP test should check that the server receives the message followed by ".\r\n" exactly once, for both Send and SendTransaction, with no doubled terminator. It should also use OnWork send counts to check that the final dot leaves in the same send as the message's last block.